The refused-output-paths test fixture pulls in the regex library just to swap a "{dir}" placeholder for the temporary directory. That is heavy for a literal replacement. The substitution should produce the same strings without depending on regex.

Today inDir turns the C string into output by running std::regex_replace with the pattern "\{dir\}", replacing every occurrence with dir.string(). The token is a fixed literal, so a regex engine buys nothing here. It costs compile time and an extra header, and a directory string holding "$" characters could even be read as replacement escapes by regex_replace. A plain find-and-replace loop over a std::string does the same job literally. So I switch the include from regex to string_view and keep the placeholder as a constexpr string_view.

The edge case to watch is repeated matches. After each replacement I resume the search past the inserted directory text, at + dir.string().size(). That way, if the path happened to contain "{dir}", it is not expanded again, and every original occurrence is still replaced. Parameter strings with no placeholder come back unchanged. The existing parameterized cases already cover this and should keep passing without edits.